In the slide strip, slides can be added, duplicated, removed and have their durations changed, but they cannot be rearranged. Once a slide is in the wrong place, the only fix is to delete it and record or paste it again. I want to pick several slides, drag them to a gap in the strip, and have them land there together in their present order. Undo should bring the whole move back in one step. Recording should keep following the slide it followed before. Slides pasted or read back from a series should be able to go in at a chosen place as well, not only at the end, and keep their durations.

Today SlideBuffer offers remove, duplicate, clear and setDuration. addSeries only appends after the last slide and takes over the incoming store whole. There is no way to change the order of the slides already held. SlideStore is getting a reorder that takes a full permutation. It re-tells only the non-key slides whose predecessor changes, so everything else keeps its bytes, serial and duration. I will wrap it here as SlideBuffer::reorder. The slides that changed place have to be marked unsaved, because the saved files hold them in the old order. On top of that I will add a move(numbers, before) that goes on the undo stack as a single command.

I will not store the full permutation in each history step. The command works the order and its inverse out from the numbers and `before` each time it is done or undone. Moving slides onto where they already sit changes nothing, so move returns false and no step is pushed. The insertion point must stay with the slide it followed. For addSeries I will add an `at` argument with a default of 0. With 0 or count() + 1 it still takes the store over at the end. Anywhere else the slides have to be put in and told against their new neighbour. The journal has to record the move, and the series record has to carry its position and durations so replay can rebuild both. Tests should cover these cases:
- moves to the start, to the end, and between slides;
- a no-op move;
- undo and redo;
- a key slide following a different slide after the move;
- replay of the journal giving the same order.